The settings file is not treated gently enough. When one setting is written, every line end in the file becomes LF, so a file saved with CR LF or lone CR endings comes back changed in lines nobody touched. Every other byte should stay exactly as it was. New lines should take their ending from the file itself, and they must never merge with a neighbouring line. A file far larger than any real settings file, such as a 2 GB one with no line break, should read as empty, giving the defaults. Writing to it should fail with "Unable to write to <path>" and leave it untouched.

Today a write through ProfileFile splits the file into lines and writes them back with LF after each one. The existing test case "CR LF lines read" pins this: "[setup]\r\nDFM=0\r\n" comes back as "[setup]\nDFM=1\n". Reading copes with the different endings, but the rewrite discards them. That defeats the point of a write that changes one key and is meant to keep every other line. So I want each line to carry its own terminator through parse and rewrite: CR LF, LF, lone CR, or none at all for a last line.

The hard part is deciding which terminator new lines get. For a new section or an unterminated last line, I take the ending of the file's first line. So "[a]\r\nx=1\r\n" grows "\r\n[setup]\r\nDFM=1\r\n", and "[setup]\r\nbox=1" gets "\r\n" after box=1. A new key inside an existing section instead copies the ending of the line it follows, which keeps it consistent with its neighbours. One trap is a lone CR followed by an inserted LF: on the next read the two would fuse into a CR LF, and the blank separator line would disappear. So after "x=1\r", the blank line before a new section has to be "\r" and not "\n". I want a case that pins exactly that.

CR CR LF needs a precise rule. The reader must see it as a line ended by CR, then an empty line ended by CR LF, and it must do so both before and after a write. The new key goes after the section's last non-blank line, so in "line=v\r\r\n" it lands between the CR and the empty CR LF line. The byte-for-byte test mixes in embedded NUL bytes, whitespace-only lines, a comment and a line with no equals sign. It checks that these all survive untouched and that line, DFM and Help still read back from a fresh ProfileFile.

The second problem is size. A settings file is tiny, but nothing stops a huge one from being loaded whole, and a 2 GB file with no newline is a single enormous line. I add a limit, ProfileFile::MaxFileSize, and I make the comparison strict: a file of exactly that size still reads normally, and one byte more reads as empty, so every lookup returns its default. A write to such a file must not rewrite it from the empty view, because that would truncate the user's data. It has to raise PlatformError with "Unable to write to " plus the path, the same message as any other failed write, and the file size must stay the same.

For tests, I create sparse files with QFile::resize, so the 2 GB case costs no disk space. The cases are at the limit, one over, and 2 GB, and for the oversized ones I check the default read, the error text and the unchanged size. At the form level, TForm1 on such a file should show the default box states and fall back to the current directory for help. It should record exactly one write error when it tries to store the help directory and leave the file's size alone. That part probably depends on how the form reports PlatformError, which I still need to look at.

Both test files need the QFile and QFileInfo includes. The existing CR LF expectation changes to keep "\r\n", and I replace its name with one that states the new behaviour.